When the program ends or a screen is unloaded, the screens are hidden and left for the event loop to destroy. A screen still waiting for that can react to a language change after the flow and the tables it reads are gone. Such pending screens must go away with the flow.

Right now unload hides the screen and calls deleteLater, because the handler that asked for the discard may still be running on it. endProgram does the same for every screen in screens_ and then clears the list. The ScreenFlow destructor deletes only what is still in screens_. So a screen that is hidden but not yet deleted is outside the flow's control. If the flow and the TableStore it reads are destroyed before the event loop gets to that screen, the screen can still receive a language-change event and read tables that no longer exist. The test walk in a second language ("en" as well as "ja") probably exposes this.

I will route both paths through one discard helper. It records the screen as a QPointer in discarded_ and still calls deleteLater. Each call first erases the null entries so the vector stays small. In the destructor I delete whatever remains. QPointer makes the destructor skip screens the event loop has already destroyed, because those pointers are null and deleting a null pointer does nothing. Deleting a screen that is pending deleteLater is fine, because Qt drops the queued deletion event.

I keep deleteLater rather than deleting straight away, because the handler may still be on the stack. The header needs QPointer included. The walk test should run in several languages back to back and check that no stale screen crashes or misbehaves.